The engine value type, an integer, real or text value, is declared in the Jet translation header. Other code that stores or binds values, such as record writes, has to depend on the whole translator just to use it, and the type cannot represent a null value. Give it a header of its own so it can be shared.

Today the translation header declares EngineValue next to translateJetShape and engineValue. It is a plain struct with a Kind of Integer, Real or Text and public fields. Callers build it field by field, and engineValue sets value.text or value.kind by hand. The statement runner converts it to a QVariant in a local boundValue helper. The person-table writer keeps QVariant values of its own and a separate text-to-variant helper. Values end up being represented in two ways, so I want the type in a separate data/EngineValue.h that the translator header simply includes.

In the new header, the type gets a Null kind and constructors such as EngineValue::ofText. That lets engineValue and the date helpers return values directly. Any switch over Kind now has to handle Null, as the person-table variant conversion already does by returning an empty QVariant. A test should pin down that engineValue still gives Integer for whole digit strings and Real otherwise. It should also check that date literals and text bound for date columns come out as stored date text, and that a text literal bound for a date column that is not a date still throws.